The spell checker runs the same "check every word in the word list and collect the misspelt ones" loop in three places: the word-count check in `check_spelling`, the underlining pass in `check_spelling`, and language inference in `infer_language_inner`. Each copy sets up its own buffer, counts its own records and passes the dictionary arguments separately. A fix to how the word list is checked could reach one copy and miss the others. I want one shared way to get the list of misspelt words, with counts and underlines staying the same as they are now.

Today each caller builds a `std::vector<CheckRecord>` of `word_count + 1` entries and walks `word_list`, calling `check_word_spelling` with the first and second dictionary tables and their counts. It advances an `out` pointer and then uses it, either through `out - records.data()` as the wrong-word count or as the end of the record range to underline. The three copies match almost token for token, so the need is only to factor them out.

I'll add a `KovWidget` member that returns the collected records as a vector sized to the number actually written. It fetches the dictionaries itself with `first_dictionaries`, so callers no longer pass four reference arguments. If `word_list` is null or `first_dictionaries` fails, it returns an empty vector. It keeps the `word_count + 1` allocation, because `check_word_spelling` writes through the pointer, and shrinks the vector afterwards. Returning a vector is better than making callers manage `out`. The counting sites then just take `.size()`, and the underlining loop runs to `records.data() + records.size()`. Callers still call `first_dictionaries` themselves for their own early exits. I need to check that a second call gives the same tables and has no side effects. The header needs `<vector>` and the declaration, and `infer_language_inner` uses the helper too.

Tests should confirm that `words_checked` and `words_wrong` match the old values for a buffer with known misspellings, in both the count-only path and language inference. The underlined ranges must be unchanged. An empty word list must give zero wrong words and no underlines.